When a DNS answer carries our query id but has a compression loop, the reader reports it as malformed and marks the answer as a bad one to skip. The lookup then keeps waiting for another answer to the same question. The server would send the same looping answer again, so the wait can only end in a time-out. A loop anywhere should end the lookup at once with the malformed error, whether it is in the question, a record's owner name, a CNAME alias or a PTR target. That stops a broken server from costing the caller its whole timeout.

Today libnet_dns_get_answer walks the question name. Any negative position, including a mismatch, goes into the error branch that marks the answer bad. After that, Answers walks each record's owner name and any CNAME or PTR rdata. Once Answers returns, an error sets the status to kLibnetDnsStatusBadAnswer unless it is kQuvNetErrorResolverNoRecord or a->final_error is set. The only case that sets final_error now is a PTR name that does not fit the caller's buffer. So a compression loop, which WalkName reports as kQuvNetErrorResolverMalformed, ends up as BadAnswer. I take that status to mean "drop this copy and keep listening". But the loop belongs to the server's answer to our question, so the next copy would loop the same way.

My fix reuses final_error, which already means "this error will not mend". In Answers I set it when WalkName returns Malformed on the owner name, on the CNAME alias walk into a->scratch, and on the PTR target walk, alongside the existing NoSpace case. The question walk happens before Answers runs, so there I return early on Malformed and skip the branch that marks the answer bad. I have to test exactly WalkName's own return value. The !match case also turns pos into Malformed, but only afterwards, and it must still go through the bad-answer branch, because a different question may be a stray reply. I also leave the missing-hostname-buffer Malformed in the PTR branch as it is. That one is a caller error, not a loop. The comments above the final-status test and at the top of the file need to say that loops are final too.

One assumption needs checking. The "a loop" comments only hold if WalkName returns kQuvNetErrorResolverMalformed for loops and nothing else. If it uses that code for other bad names, those would become final as well. That is probably fine, since they are also the server's own bytes, but I should confirm. I also need to check which status the early question return leaves in place. The new test will expect Done, so the header step has probably set it already.

The parse test should build four cases: a record whose owner points to itself, a CNAME whose rdata points to itself, a PTR whose target points to itself, and a question that is itself a pointer to offset 12. Each should give rc Malformed and status kLibnetDnsStatusDone, not BadAnswer. A resolver-level test against the scripted server could also check that the lookup ends well before its timeout.